The output lock in the command-line tool is written straight against POSIX calls like open with O_NOFOLLOW, flock and unlink, so it cannot work on Windows. Saves to the same output should be serialised by an exclusive, non-waiting lock on both systems. A second holder should be refused with EWOULDBLOCK, and the holder should still be able to remove the lock file it holds.

Today OutputLock opens the lock file with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600, then calls flock with LOCK_EX and LOCK_NB. It also resolves links with lstat and realpath, compares st_dev and st_ino, and unlinks the file on the way out. None of that builds on Windows. I want one platform call that opens the file and locks it. The POSIX side keeps its open-then-flock behaviour, closes the descriptor on failure, and keeps errno intact. The Windows side has no flock, but the share mode of CreateFileW can act as the lock. I open with GENERIC_READ and GENERIC_WRITE, share only FILE_SHARE_DELETE, and use OPEN_ALWAYS so a missing file gets made. A second opener then gets ERROR_SHARING_VIOLATION, which I report as EWOULDBLOCK. Sharing delete still lets the holder remove the file. Other errors go through win32::ErrnoFor.

The handle has to become a descriptor through _open_osfhandle. If that fails, I close the handle and set EMFILE. OutputLock then calls this function and RemoveFile, and the other helpers take over the link and identity checks. A test should check that a second lock on the same path is refused with EWOULDBLOCK, and that the holder can remove the file.